Printed pages from the desktop printer path are laid out with no deliberate margins, so text can run to the very edge of the A4 sheet. Many printers cannot print within a few millimetres of the edge, so content gets clipped. Pages need sensible, consistent margins.

Right now endDocument builds a QPdfWriter at 1200 dpi with an A4 page size, sets a title and creator, and hands it to draw. It never sets page margins, so the writer uses whatever it defaults to. Some printers cannot reach closer than about 6 mm to the edge, so anything drawn there is lost. I'll set the margins explicitly in millimetres on the writer: 20 mm left and right, 15 mm top and bottom. That is well inside what any printer can print.

I want the value in one named place rather than a literal at the call site. So I'll make it a static const QMarginsF member, pageMargins, declared in the class header and defined next to endDocument. Then draw and any tests can refer to the same numbers. draw probably needs a look to confirm that its line wrapping and page breaks follow the writer's paintable rect rather than the full page. A test should check that the produced PDF's page layout has exactly these margins in millimetres.